A search result row's long title has no height limit today. A huge title, such as one of 100,000 characters, produces a row as tall as every wrapped line laid end to end, and that height is useless. The row should cap the title at a fixed maximum height of 10,000 pt. It should show only the lines that fit and end the last visible line with "…". The row height the table computes should agree with what the row actually draws.

At present GameHeadlineCell::heightForData calls LineSpacedLabel::measure with the title, the font, the title width and kTitleLineSpacing, and nothing else, so the measured height grows with the text without bound. bindData sets the text and font on m_longTitleLabel but never sets a line count. The existing test checks exactly this: the displayed lines join back to the whole title, and the row is as tall as all of them.

I want one cap that both sides share. I'll add kTitleMaximumHeight = 10000 and derive a line limit from it. One line pitch plus spacing is a step, and the limit is int((max + spacing) / step), clamped to at least 1. The extra spacing term is there because the last line carries no trailing gap. heightForData passes that limit to measure. bindData passes it to setNumberOfLines, and I'm probably relying on the label to add the "…" when it truncates, which the test will confirm. I choose a line count over clipping the label geometry. A line count keeps measurement and layout going through the same function, so they can't drift apart. It also gives a clean ellipsis instead of a half-cut line.

The test should compute fit the same way and check that fit * step − 8 is at most 10,000 while one more step would exceed it. It then asserts that heightForData equals that height plus 49. The row should show exactly fit lines, the first line should be a prefix of the title, and the last line should end with U+2026. The publish time label must still sit inside the row.